The engine reaches for the global current player inside nearly every helper, even where it may not yet exist, such as at shutdown. Load problems travel as strings that callers compare by text. The control lock and the per-player clock lock carry no ordering that a wrong nesting would reveal. I want the landing, stop, start-position and problem paths to work on the player they are given, problems to be typed values, and lock nesting to be checked. The in-process tests must follow and keep proving the same behaviour, including the seek race.

Today the helpers the tests drive take no player at all. check_landing, apply_start_pos, tell_landed and tell_stopped all act on cur. The command and shutdown paths dereference cur->media and cur->mp without asking whether a player exists. stored_problem hands back a string, so the error test compares it with "notFound" through std::string equality and EXPECT_STRNE. ctl_lock is a plain std::mutex, and so is each player's clock_lock. Nothing stops code from taking them in the wrong order, for example land taking ctl_lock and then reaching the clock.

I am moving the engine to explicit players: cmd_seek reads cur once into a local and refuses when it is null, and finish checks for a player before it stops anything. The landing and stop reports become functions of the player, and problems become an enum. An explicit argument is better than keeping cur and null-checking it at each use. The tests already build a player and set the current one under gate_lock, so passing p makes the tested path the one the control loop runs. It does not depend on which player happens to be current.

For locks, I give ctl_lock a rank and make it an ordered mutex. The clock lock becomes an ordered mutex too. The condition variable has to become std::condition_variable_any, because it now waits on a lock that is not std::mutex. In the test, every lock_guard and unique_lock that names a mutex type names the new one. The error-lines test waits on ctl_wake while holding ctl_lock, and it still has to compile and wait the same way. The lock_guard taken inside the busy-wait loop of the race test uses deduction, so it should carry over, though I still need to check it.

The problem comparisons become plain equality against the not-found value. One assertion checks that the problem is still set at the seventh codec line. The other asserts that it is gone once the eight-line ring has rolled past the 404. The expected ring contents and the list of bad codecs stay as they are.

The seek race test needs a closer look. The second seek's origin is read from time_ms when cmd_seek runs, and the test relies on that origin being 8000, so that reports at 8000 never land a seek to 4000. If the first report has not yet updated time_ms, a second seek from 0 would land at the first report. So I set time_ms to 8000 before the threads start. Landings now report the time through the picture clock, and that clock runs on from 8000 between the report and the tell. The exact string with ms 8000 will probably not match every time. The count should accept any seekLanded line whose ms starts with 8, and it must still equal early.

The tests should pin down that the stop report prints "stopped" once and then nothing. A landing after an end tells nothing, and a picture is marked only when vouts is set. Stale landings after the second ack stay at zero, with no marks. The start position is applied once and dropped with its log line when the media cannot seek. EXPECT_GT on early must still prove the race actually ran.